Generating a large batch of member cards is slow. Every text on a card goes through the full text-layout path, both when it is measured and when it is drawn, even though nearly all of those texts are one line in one weight. With thousands of cards in a batch, this adds up. I want single-line text to be measured and drawn cheaply. The printed result must stay the same: alignment, white background and clipping should behave as before. A one-line text must also report the same height whichever path handles it, so forms do not shift.

Right now both `desenharTexto` and `alturaDoTexto` always call `dispor`. That builds a `QTextLayout` per paragraph with a `QTextOption`, lays out lines and advances `y` by `passo`, which is `QFontMetricsF(base).lineSpacing()`. It is general enough for mixed bold/regular runs, wrapping and justification. For a single unbroken label it is a lot of machinery, and a card batch calls it for every label on every card. The member data read is being moved to a direct query elsewhere for the same reason. Once that cost is gone, the text layout is probably the next large cost.

I will add a shortcut rather than try to make `dispor` itself cheaper. `dispor` has to stay correct for mixed runs and wrapping. When there is at most one run, no `\n`, and `quebra` is off, I can use `QFontMetricsF` directly. The font comes from `fonteQt` with bold taken from the element font or the first run. The natural width is `horizontalAdvance`, and x and y are placed from the `AlignHCenter`/`AlignRight` and `AlignVCenter`/`AlignBottom` flags. I fill white behind the natural width when `fundoBranco` is set. I clip horizontally to the area's width but leave generous vertical room. Then I call `drawText` at the baseline (`y + ascent`). An element with no runs simply draws an empty string. For measuring, `alturaDoTexto` can return the font height directly when there is one run, no newline, and the natural width fits within `largura`. If it does not fit, it still goes through `dispor`, because there the text will wrap.

The catch is consistency. The shortcut naturally uses `height()`, while `dispor` steps lines by `lineSpacing()`, which adds leading. If I leave that alone, the same one-line text would measure differently depending on which path ran, and layouts built on `alturaDoTexto` would jump. So I switch `passo` in `dispor` to `height()` as well. This tightens multi-line spacing by the font's leading, which is usually small. I need to check that wrapped blocks still look acceptable.

Tests should pin down a few things. A one-line text must give the same height from `alturaDoTexto` on the shortcut and through `dispor`. Each horizontal and vertical alignment must put the text in the same place as the layout path did. Text wider than its box must still be measured as wrapped. Mixed-weight runs must still go through the layout. The benchmark should show the batch timing before and after, without my assuming what it will report.